When dialmorph cannot read a list file or a phone book, or cannot write an OUTPUT, it prints only a generic line such as "cannot read the file", "cannot read the phone book" or "cannot create the file". The user gets no hint of the cause. Worse, giving a folder as an input makes the read try to allocate an enormous buffer and run out of memory. Each of these failures should exit with status 1 and print the file's name and the system's reason, for example "Is a directory" or "No such file or directory". A folder should fail cleanly like any other unreadable path.

ReadWhole opens the path with an ifstream, seeks to the end and takes tellg as the size. It rejects only a negative size, then resizes the string to that size and reads. A directory opens without complaint on some systems and reports a huge size; a size of 2^63 bytes has been reported. So the resize exhausts memory before anything can fail politely. A FIFO or standard input has no meaningful size to seek to either. Callers then report a fixed phrase: LoadPhoneBook says "cannot read the phone book", LoadWide says "cannot read the file", and SaveBytes says "cannot create the file" or "writing the file failed". None of them give the reason.

I'll stop sizing the read by seeking. Opening with fopen and reading in 64 KiB chunks until fread returns zero works for regular files, pipes and standard input alike. A directory then fails on the read, and I take ferror as the verdict. The file size is useful only as a reserve hint, so I ask std::filesystem for it only when is_regular_file is true, with an error_code so nothing throws. I considered checking is_directory up front and keeping the seek. That would still leave FIFOs sized by a seek, so the stream read is the sounder fix.

For the message, errno after a failed read is not something I want to depend on across platforms. The record path already has UnreadableReason, which reports why a path cannot be read, so the list and phone-book paths should word it the same way. A small helper, CannotRead, takes the name to show and the real path. It returns "NAME: REASON", falling back to "cannot read the file" when UnreadableReason has nothing to say. The shown name and the path differ for "-", where the user should see "standard input" but the reason comes from the path that PathOf resolves. I still need to check that UnreadableReason gives "Is a directory" for a folder, because the expected text depends on it.

SaveBytes goes through FileCreateReplacing, FileWrite, FileCommit and FileAbandon, so I use errno there. I clear it before the create so a stale value is not blamed. Then a small lambda formats strerror(errno) with the output name, or the old phrase if errno is zero. On a short write, FileAbandon runs cleanup that may change errno. So I save errno before calling it and restore it afterwards. Whether FileCommit leaves errno meaningful on failure probably depends on that wrapper, which is why the fallback stays. cerrno has to be included; cstring is already there for strerror.

The edge cases are empty files, where the loop runs zero times and ok stays true, and a missing file, where fopen fails and the helper supplies the reason. Reads from "-" still go through PathOf as before. A file that shrinks or grows between the size hint and the read no longer matters, because the hint only reserves capacity.

Tests should run the CLI and check both exit status 1 and the exact stderr line "dialmorph: NAME: REASON". The cases are: a folder as a syncterm list ("Is a directory"), a missing list file ("No such file or directory"), a folder passed as --phonebook to a telix convert, and a JSON OUTPUT in a folder that does not exist. In the phone-book case the output file must not be created.